Building the per-sample switch word in readSampleSwitches costs too much. For every sample it reads each on/off parameter (normal, typeA, typeN, solo and invert left/right) separately and combines the bits. The switch state should come from one cheap read per sample, and the switches must behave exactly as before.

At present readSampleSwitches keeps references to seven AudioParameterBool objects. In the loop it calls get() on each one, multiplies the result by its SampleSwitches bit and ORs the bits together. That is seven loads and the combining work for every sample, just to build one word. Reading each sample is intentional, so a switch change inside a block takes effect at the next sample. The cost is in building the word, not in reading it. My plan is for the switches to keep the word up to date themselves. The header gets a shared SwitchStates object, created with 0u, and makeSwitch builds a SwitchParameter for any table entry with a non-zero sampleSwitch. I expect that parameter to set or clear its own bit whenever its value changes, and I still need to check that SwitchParameter does this.

After that, the loop does one relaxed load. The side parameter stays a separate read because it is not a bit in the word. I am sharing the states through a shared_ptr so the parameters and the processor can each hold it. Starting at 0u is only correct if every switch's bit is written when it is constructed. Otherwise a switch whose default is on would read as off until someone touches it. A test should set each switch in turn and its default state, then check that the word readSampleSwitches returns matches the old per-parameter combination.